When a saved document's 3D section is read, each scan's noise value is accepted as-is. Replay then shows a scan's noise as axis 0's noise level, so a file can put in a noise level the settings could never hold. Such files should be rejected on load.

Today ReadDocumentSection reads NoiseArrayBytes(m_nScans3D) bytes into m_arrays.scanNoise. It fails only when ReadBlock returns 0, and then takes m_f3DNoiseMax as the largest element, clamped to be no lower than 0. Nothing checks single values, so a NaN, a negative number or a huge count goes straight through. Replay later presents that scan noise as axis 0's noise level, so the bad number ends up in a place the settings bounds would otherwise guard. I'll reject the section if any element falls outside kCountsRange, returning failure the same way a short read does. The settings' own range is the right test, because replay treats these values as settings.

I check every element with std::all_of and do it before computing the maximum. Clamping instead would hide a corrupt file. NaN fails Allows, assuming Allows is written as a range comparison, so that case is covered too. A test should load a file with one out-of-range noise value and expect the read to fail, and should also confirm that a valid file still loads with the same noise maximum.